Selecting any member of a grouped set of objects in the label designer selects and handles only that single object. The whole group should be selected together, with one set of grab handles round the group's bounds. Otherwise the user can't treat a group as one unit when selecting, dragging or deleting.

Right now TGrabHandles holds a reference to a single TMCGraphic and places its handles from that object's GetSelectBounds(). The designer's selection is a vector of TMCGraphic pointers, so there is no way to express "this group is selected". I'd rather not make the handles know about groups directly. Instead they will hold a SelectionItem taken from groups.h. That is either an object or a group, keeps the item by value, and asks it for Bounds(). This lets the handle class drop its dependency on mc_graphic.h and drop the forward declaration of TMCGraphic. Item() now returns a const reference to the SelectionItem, not a mutable object reference.

Callers follow from this. The designer maps an object to its top-level group through FindGroupOf, and it skips duplicates in SelectAll so a group gets only one handle set. ExpandSelection flattens the items back to objects, IsSelected works from that, and PointInSelection asks each item for its Bounds(). The AfterSelectedChange signature changes as well. Tests should check that the handle corners still match the bounds for a plain object item. They should also check that GrabHandleList()[i]->Item().Object identifies the right object.